The drawing view does not respond to the mouse. Turning the model means using the rotate buttons or typing angles, and there is no way to zoom. There is also no way to find out which x, y and f(x,y) lie under a given spot of the picture.

What is wanted: dragging with the left button turns the model, the wheel zooms, and Home resets the zoom. These should work during a run and carry over to the next run. Hovering over a drawn surface or contour line should show the nearest grid point's x, y and value in status pane 0. On a contour picture it should also show the line's level.

Right now COrvexView takes the focus and paints its backing image, but it has no mouse or wheel handlers. Rotation only comes from CMainFrame::OnRotate, which calls Rotate() on the view, and that forwards to m_run.Rotate(). The drawing thread hands each picture over in m_frame. From the members the readout uses, the frame probably carries a per-pixel depth buffer along with the model-view and projection matrices. That is everything I need to map a screen pixel back into model space without asking the thread.

For dragging, I press the left button to start, switch the cursor to a closed hand, and hide any readout. Each move sends its pixel delta to a new CMainFrame::OnDrag. That method turns the delta into angles with DragAngle, stores them in m_para and g_ShareData, and updates the parameter bar. The view then calls m_run.Drag() so a running thread can redraw cheaply. On release I ask for a full m_run.Rotate(), but only if the mouse actually moved, so a plain click costs nothing. The wheel uses notches of 120, and touchpads send fractions, so I pass a double into ZoomBy. Home sets the zoom back to 1.0. SetZoom skips the redraw when the zoom has not changed. Mouse tracking has to be on so moves with no button pressed still reach the readout.

For the readout, I search a radius of kPickRadius device pixels around the mouse and take the nearest pixel whose depth is below 1.0. I need the radius because wires and contour lines are only a pixel wide, and an exact hit would almost never land. I scale the mouse position by devicePixelRatioF, because the frame size is in device pixels. GL counts rows from the bottom, so the row has to be flipped, and I use the pixel centre (+0.5) before QVector3D::unproject. The matrices come as column-major arrays, and I copy them straight into QMatrix4x4::data(), which uses the same layout. In model space x is the first component, the height is the second, and y is the third. I snap x and z to the nearest grid index with NearestGridIndex and evaluate the formula at those exact grid coordinates, so the readout matches what the grid computed. I also pass in the grid's zero-divide value.

I could evaluate m_formula and m_para directly, but both can change while a picture stays on screen. m_para follows the frame's edits, and the run's own formula belongs to the thread. So at OnStart I copy both into m_runPara and m_readoutFormula, and I clear m_frame.depth so old depths cannot be read against new parameters. When frames are not accepted, the depth buffer is empty, or no drawn pixel is near, the readout comes back empty and pane 0 goes back to its message. For contours I add the level, height divided by zScale, to four digits, and only when zScale is nonzero, since depth precision limits accuracy anyway.

Pane 0 needs notes that do not destroy its message. CMainFrame now remembers m_strMessage; ShowNote widens the pane to fit the text and ClearNote restores the width and the message. SetMessageText stores the message and clears any note. The view tracks m_bReadoutShown so leaving the widget does not keep clearing the pane.

Tests should cover ReadoutAt with a synthetic frame. Use identity-like matrices and one drawn pixel, and check: hits within the radius, misses beyond it, the row flip, the empty results (no frame, all depths at 1.0), and the contour level suffix. OnDrag should move the angles in the expected directions, with dragging down tilting like the down button. A release with no movement must not call Rotate, and Home at zoom 1.0 must do nothing.